The window registry template in the lumven::ui header doesn't match the project's formatting style. Its function braces sit on their own lines and its access specifiers are flush left. It should be reformatted to the agreed layout so formatter checks pass and diffs stay clean, with no change in behaviour.

Registro<W> keeps a single QPointer per window type in a function-local static inside ptr(). It exposes instancia(), cargado(), ensureLoaded() and unload(). Here ensureLoaded() opens its body brace on a new line, and so do unload() and ptr(). The public and private labels start at column zero. The rest of the project probably follows a clang-format style with attached braces and access modifiers indented two spaces under a four-space body indent. So this header is likely what trips the format check.

The fix is whitespace only. I join each opening brace to its signature line and indent public: and private: by two spaces. I don't touch logic, names or ordering, so behaviour stays identical. I'll run the formatter instead of editing by hand so the result matches its config exactly. Other headers may need the same pass. There is nothing new to test. The existing build and format check should simply pass without differences.